Dropping a file or a matrix of numbers onto the window opens the data dialog while the drop is still in progress, so the program the drag came from waits until the dialog closes. Also, a matrix dropped on the window itself, outside a box, is ignored. Both kinds of drop should open the dialog promptly, without blocking the source program.

Today `BoxEvent` handles `QEvent::Drop` by calling `OpenFile` straight away for a dropped file, or by calling `PastedIntoDataDialog` on the dropped text. `MainForm::dropEvent` only looks at `DroppedFile` and calls `OpenFile` inline. Either path probably runs a modal dialog inside the drop handler, so the drag source is blocked until the user closes it. `PastedIntoDataDialog` cannot be reused as is, because it opens the dialog as it decides. What I need is to decide first, then open later.

So I'm adding one helper, `DropOpensDataDialog`, that both drop paths call. It returns true for a non-empty file or for text that `PasteOpensDataDialog` accepts under `state_.format`. It then queues the opening with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It captures the file and the text by value, because the mime data is gone once the drop ends. The header comment on `PastedIntoDataDialog` should then mention paste only, and `QMimeData` needs a forward declaration. I'll check whether `dragEnterEvent` accepts text drags on the window. The drop test should assert that the drop event is accepted, then process events before it reads the dialog.